When a torrent add fails, the only failure the bridge can put in front of the user is a numeric error code, shown in the "Torrent Add Failed" notification as "Error N". Some failures, such as an add by URL whose download is refused, come with a reason in words, and the user should see those words rather than a bare number. Numeric reports must keep showing and logging as they do now.

Today webui_task_handler::report_add_error takes an int. It logs "add torrent error code {}" and builds the notification text with the localized "Error {}" inside the call to show_notification, under the localized "Torrent Add Failed" title. A failure that carries a message, such as "Connection refused", has no way through. I want a report_add_failure that takes the reason as a string. It logs "add torrent error {}", passing the reason through printable_log_text because the text comes from outside, and shows the reason itself as the notification text. I don't want to overload the int path or format the text at each caller. Instead, both reports hand their finished text to one shared notify_add_failure, which keeps the show_notification call and its catch for std::range_error from a damaged translation in a single place. That way the level, the kind (failure_adding_torrent) and the title stay identical for both.

The existing bridge test checks one numeric report. I'm turning it into a table of two cases run against the same notifier: the number 5 and the words "Connection refused". After each case the notification count should grow by one, and the last notification should have kind 9, level 0, the same title, and the expected text. The sink should also contain the matching log line. SCOPED_TRACE tells the cases apart when one fails.